A letter tile that has already been placed still catches clicks while it flies to the answer row and after it lands, so a child who clicks where it overlaps the next tile they want gets nothing. Those clicks should reach whatever lies beneath. The score line should also stay fully on the board as its text grows. Names or letters containing "%" must not garble the log or score text.

In picLetter_Click a correct tile is only disabled with setEnabled(false). A disabled widget still sits on top and takes the mouse press, so the press never reaches the tile below it. I want those clicks to pass through, so I set Qt::WA_TransparentForMouseEvents on the tile. NeueRunde already resets setEnabled(true) for each picLetter, and it has to clear the attribute there as well. Otherwise reused tiles would stay click-through in the next round. Hiding the tile is not an option, because it has to stay visible while it moves and once it is parked.

The score label is auto-sized and fixed at a left edge. I add a helper that sets the caption and then moves the label using rules::scoreLabelLeft with the label's width and the form's width. That way "Hallo" plus a name, and the score text, are placed from their real width, probably so a long caption is not clipped. Form_Load and setScoreText both go through this helper. Chained .arg() calls can re-substitute a "%" that arrives through an earlier value, such as a name like "Tom%1". So I use one multi-argument arg() with QString::number, or plain concatenation, in every such log and caption.

Tests should cover four things. A click over a booked tile reaches the tile beneath. A new round makes tiles clickable again. A name such as "Tom%1" is logged literally. The score label stays within the form as its text widens.